Transfer files (trf.out, and others such as trf1.out) are written by truncating them in place. A failed write leaves a broken or empty file, a link at that name is followed, and the only message is "Can't write …!" with no reason. Some callers never check the write at all. Every transfer file should be written the same way: the old file stays if the write fails, a link is replaced rather than written through, and the user is told which file failed and why.

Today writeTransferFile opens trf.out with an ofstream in binary truncating mode, streams each line with CR LF, and returns a bool. Other call sites do the same thing by hand. Examples are writeLines in the PLU transfer and the empty trf1.out in PresetKeyEditor::receive, and that second one is never checked. Because the file is truncated first, a failed write has already destroyed the old contents. The bool also loses the reason for the failure.

The project already has writeFileAtomically, which returns a FileProblem, so I will build the whole CR LF text in a string and hand it over. I will add writeTransferLines(name, lines) returning FileProblem, and keep writeTransferFile as its trf.out wrapper, now also returning FileProblem. Every caller but emptyTransferFile then tells the problem through latin1ToUtf8, including the other places that only emptied a file. An empty vector has to produce an empty file. Tests should pin down the CR LF after every line, an empty file from no lines, a link at the name being replaced while its target stays untouched, and a failed write keeping the old contents with a problem that names the file.